Today any client on this machine, whether it comes over loopback or the control socket, is treated as an administrator without a login. It can change the server and see every user's jobs. On a shared machine that means any local account can reconfigure printers or read other people's job lists. It should follow cupsd's @SYSTEM convention instead. Root, the server's own user and members of lpadmin administer locally without a login. Members of a group named with a new admin-group server option do too. Other local users need the same login a remote client does.

At present admin_status returns HTTP_STATUS_CONTINUE as soon as client_is_local says the connection comes from loopback or the control socket. sees_all_jobs does the same before it falls back to an encrypted login check. Locality alone decides administration, so the user behind the connection never matters. The header comment even says so: "This machine ... administers the server without a login." That is the gap. cupsd separates local users by group, and people expect the same here.

I want one predicate that answers whether a client is local and its user administers. Both call sites will use it in place of client_is_local. I'll call it local_administrator and declare it next to client_is_local in the header, so other code can reach for it. client_is_local itself stays as it is, because it is still the first gate. On the control socket (AF_LOCAL) the kernel gives me the peer's uid and gid through SO_PEERCRED. That gid is the primary group of the process, so I can check it directly. Over loopback TCP there is no such call. Rather than refusing loopback outright, which would break local browsers and tools, I look the peer up in /proc/net/tcp or tcp6. I need the row whose local address is the client's end and whose remote address is ours. That row's uid column belongs to the client process. The kernel writes addresses as hex of the raw 32-bit words in host order, so I format s_addr and the four IPv6 words unchanged and the port with ntohs, then compare case-insensitively. If nothing matches, the result is -1 and the client is not an administrator, so it falls through to the login path.

The user check grants uid 0 and getuid(), the server's own user. It also grants membership in lpadmin or in the configured admin group. I resolve the group names first, and if neither exists I stop early. The primary gid is trusted only when it came from SO_PEERCRED. Over TCP I don't know the process's groups, so I use getgrouplist on the passwd entry. The first call uses a 64-slot buffer. If that's too small, getgrouplist returns negative and updates the count, so I resize and retry once.

For the other files, ServerSettings gains adminGroup, and parse_server_settings reads the admin-group option into it. The header comment has to describe the new rule. A local user outside these groups now needs the login like a remote client. That probably means TLS and a password file, which some existing setups may not have, so it is worth stating clearly in the docs.

There are some edge cases. An IPv4-mapped address on an AF_INET6 socket still goes to tcp6 and is formatted as IPv6, which should match the kernel's rows. Mismatched families between getsockname and getpeername return -1. The AF_LOCAL branch depends on Linux's ucred and SO_PEERCRED, and the loopback path depends on /proc. On a system without /proc the stream is empty and loopback users simply need the login.

Tests should pin down several cases. A root or lpadmin peer on the control socket gets CONTINUE. An unprivileged peer there gets 426 without TLS, or 403 or a login prompt with it. The same split must hold over 127.0.0.1 and ::1, using a client in each group. admin-group should work with a group other than lpadmin. sees_all_jobs should hide others' jobs from an ordinary local user.